Reading a competition's standings gets slower as the season goes on. Every request re-sums all of the competition's played matches, so the cost grows with the number of matches rather than with the number of players. A busy season can hold thousands of matches. Standings should cost about one row per player to read. They must always agree with the matches stored, and that includes databases that already hold matches from before this is in place.

Today `LeagueStore::standings` builds a query that unions each match's two seats. It takes player key, name, licence, points, the opponent's points, innings and high run, filtered to the competition and to matches where `innings1 > 0 OR innings2 > 0`. It then groups by player key to count matches, won/drawn/lost, and sum points and innings, with MAX for the high run. It is one pass, but that pass covers the whole match history on every read. I want a per-competition table of player lines instead. It should be keyed by (competition_id, player_key) and hold name, matches, won, drawn, lost, points, innings and a nullable best_run.

Push keeps the table current. It upserts each seat inside the same transaction as the match, so the count can never drift from what was committed. It only does this when the match has a competition and counts as played. The best run is only replaced by a larger non-null value. Existing data has to be back-filled, so this needs a new migration step 2 that creates the table and fills it. The fill uses the same union-and-group the read query uses now, grouped by competition and key, with the same played filter and `competition_id IS NOT NULL`. For the name I take MIN, because any stable pick will do. I am not putting licence into the table. How the new read recovers it is still a question to settle in `standings`, probably via the players table.

The risk is that the incremental path and the migration disagree, for example on draws or on a null high run. The standings test should first check the full lines: match points, points/innings and best run. Then it should empty `standing_lines`, re-run migration statement 1 of step 2, and compare again, expecting an identical result.